The import tests each check a different, partial set of the header flags an import leaves behind. The HITRAN test never checks that amplitudes, imaginary parts, derivatives or the F pair stay off. The rich-set ASCII_6QN test checks only the "off" flags and never the type text or the transition-moment switch. A regression in any unchecked flag would pass silently. Every import test should assert the same complete flag set, stating only what differs per format: type text, transition moment, F pair, level energies, and the HITRAN block.

In this file, the HITRAN test checks SimType_TStr, HT_Global_Stat, FI_LS_IdvWidth_Stat, RTemp_Global_Stat and TDM_Global_Stat by hand, along with a few HITRAN-specific ones: LS_Nrm_Stat, OneState_Stat and HT_MHz_Stat. The rich-set test after the ASCII_6QN import checks six flags for zero: Dvs_Stat, FI_FM_Stat, RTemp_Global_Stat, FI_LS_IdvWidth_Stat, FI_LS_NLLsf_Stat and FI_Amp_Stat. It never checks the type string or TDM_Global_Stat. The catalog and text import tests have the same drift, each with its own subset.

The flags split cleanly. The type text, TDM, the F pair, RTemp and HT vary by format. FI_LS_IdvWidth_Stat follows HT, since only HITRAN brings per-line widths. Amp, Imag, Dvs and NLLsf are always off after an import. So I am putting one helper in the shared test fixture header that takes the set index, the type text and four booleans, and asserts all ten flags. Each test then states the format's profile on one line.

For HITRAN the profile is no TDM, no F pair, with RTemp and HT on. That matches what the test expected before, and it now also pins FM, Amp, Imag, Dvs and NLLsf at zero. For the 6QN rich set it is TDM on and everything else off. This adds assertions on the type text, TDM, HT_Global_Stat and FI_Imag_Stat. That is deliberate: the test is about saving only what was read, so it should fail if an import raises any flag. LS_Nrm_Stat, OneState_Stat and HT_MHz_Stat are not part of the common profile, so they stay as explicit checks in the HITRAN test. The FI_Erg_Sz count check and the rejection-box checks are unchanged. I am passing TRUE and FALSE against flags compared with EXPECT_EQ; the HITRAN test already compared those flags to 1, so the values should agree.